Creating a TAudio component opens the mixer right away, in the constructor. An open mixer keeps a thread watching the sound card, so every program that uses the component pays for that watcher, even one that only records or plays and never looks at the mixer. The mixer should open only when something actually uses it: asking whether it is open, reading its line details, or installing a mixer-change handler. Programs that never touch the mixer should start no mixer watcher at all.

Right now the TAudio constructor calls Mixer.Open(MixerId) straight away, next to building the recorder and player formats. The wave devices are already deferred, for a similar reason: asking for them would start the sound system. The mixer gets no such treatment. TMixerSettings::Opened and Details are plain const accessors over Handle and Records, so nothing waits on first use. OnMixerChange is a public field anyone can assign.

I'll drop the constructor's Open and add a Used flag to TMixerSettings. Open sets the flag on every call, and a private OpenOnFirstUse opens Owner.MixerDeviceID() if the flag is still clear. Opened and Details call OpenOnFirstUse, so they can no longer be const. Setting Used inside Open, and not inside the helper, matters: an explicit Open, including one that fails because the device id is negative or there are no mixer devices, counts as use. Later accessors then don't retry or override the caller's choice. ControlChanged must stop calling Opened(). It runs from the mixer callback, where a lazy open would be wrong, so it checks Handle directly.

Installing a change handler is also a use, because a listener gets nothing unless the mixer is open. I'll make OnMixerChange private and expose SetOnMixerChange, which stores the handler and then calls Mixer.Opened(). TMixerSettings reads Owner.OnMixerChange, so it needs friend access. Callers that assign the field directly will need updating. Tests should check three things: a freshly built TAudio has no open mixer handle until Opened, Details or SetOnMixerChange is called; an explicit failed Open is not retried by Opened; and change notifications reach a handler installed through the setter.